RecordReader releases its current part before it creates the next one. For a moment no part object is alive, so the thread's shared Tarsis servers can shut down and start again for every part of a file. The previous part should stay alive until its successor exists, so the servers last across the file.

Today RecordReader::createPart calls m_pPart.Release() first. It then calls m_createPart, runs the object with OleRun, and queries it for IID_ICADPart. The part objects of a thread share their Tarsis servers only while one of them lives, so that early release can tear the servers down between parts. DSTVPartReader already avoids this by building the new part first and letting the old one go afterwards, even when the creator hands back the same object. The shared helper makeNextObject now does exactly that, and the other readers are moving onto it. I will call it with run set, because this reader uses OleRun. The helper asks for uuidof<ICADPart> instead of IID_ICADPart, which should be the same interface but is worth confirming.

The behaviour on failure has to stay the same. This reader never checked the creation result, and it still shouldn't. If creation, the run or the query fails, makeNextObject leaves m_pPart empty, and the following QueryInterface raises E_POINTER, as before for a failed creation or query; a failed run used to leave the queried part in m_pPart. With a null ppIUnkCADPart the new part is still created before the error is raised, and the old one is still released. A test should keep one part alive across two ReadPart calls and check that the servers are not restarted, and it should cover a creator that returns the same object twice.